The serial link and the code around it still use opaque legacy names. The port class is `serCOMM`, its methods are `CommOpen`, `CommRead`, `CommIsOpen`, `CommClose`, `CommWrite` and `CommOutQueue`, and the read timer is `Timer1`. These names say nothing about what each thing does, which makes the code hard to follow and test. Everything should get descriptive names, with behaviour left exactly as it is.

Today `SerialLink` holds a reference to a `serCOMM` and drives a public `QTimer Timer1`. That timer has a 200 ms interval and fires `readTick`. On each tick the link calls `CommIsOpen`, `CommRead` and, on a `SerialError`, `CommClose`. `LinkTransport` uses the same port through `CommIsOpen`, `CommWrite` and `CommOutQueue`. None of these names tell a reader that the first is a serial port, the second the read timer, and the last the count of bytes still waiting to go out. The IP side is getting the same treatment: `Timer4` becomes `announceTimer`, `Timer10` becomes `connectDelayTimer` and `Winsock1` becomes `presenceSocket`. So I want the serial side to match. The class becomes `SerialPort`, with `open`, `read`, `write`, `close`, `isOpen` and `bytesToWrite`, echoing QSerialPort's vocabulary. `Timer1` becomes `readTimer`.

This is a pure rename, so the forward declarations, constructor signatures, members and comments all change together. So do the static `devicePath` call and the comment that names `CommRead`. The timer's object name string changes too. Anything that finds the timer by the name "Timer1" would break, so I need to search for it, and the tests probably refer to `Timer1` directly. Intervals, error messages and control flow stay exactly as they are. The existing tests should pass with only identifier updates, confirming that the read timer still starts after a successful open and stops in `tryCOM`.